When the last open lobby closes because its error message is dismissed, the user is left with no window at all. The launcher was hidden by Auto Hide after the join. It should reappear so the user can pick another lobby. It should stay hidden when the lobby is closing as part of an Exit.

Today CLobby::messageClosed only calls close(). Once the user dismisses the error box of the last lobby, nothing is visible: the launcher was hidden when the join succeeded, and nothing brings it back. I want to decide beforehand whether this lobby is the last one, using isVisible() and CGUI::Instance()->GetLobbies().size() == 1. After close(), I only call ShowLauncher(false) if the window really did go away. Checking visibility before closing rules out the Exit path, where the lobby is already hidden. Putting the check in messageClosed rather than closeEvent keeps ordinary closes and shutdown from popping the launcher up.

The test that ends with no lobbies and no open lobby connections should also assert that a visible CLobbyLauncher exists among the top-level widgets. It then closes that launcher and flushes deferred deletes so later tests start clean.